The helper that turns a list of words into a quoted, comma-separated phrase ending in "and" is copy-pasted identically into more than one source file. Every copy has to be kept in step by hand. The wanted outcome is a single shared definition that all callers use, with the same output as today.

This file defines `citate` in its anonymous namespace. It wraps each word in double quotes and separates the words with ", ", except before the last word, which gets " and ". At least one other file has a byte-for-byte identical copy in its own anonymous namespace. Another file already holds small text helpers such as `quanti`, so the natural step is to move `citate` there, declare it in `scenario/formato.h`, and include that header here. The alternative is to leave one copy and have the others reach into it. That does not work, because anonymous-namespace functions are not visible across files.

I delete the local copy in both places and keep the body unchanged. The declaration in the header still needs a check, and so do any other copies elsewhere in the project. A test should pin the output for zero words (empty string), one word, two words (joined with " and ") and three or more words (commas, then a final " and ").